Parameter file loading has two gaps. A file that holds up to MAX_LAY layer entries, with blank lines scattered among them, should load every entry. Today the tail can silently go missing, and one entry too many is not clearly refused. Absurd but finite header values, such as a huge or underflowing wavelength, a negative zero or an enormous logI0, can probably leave NaN or inf in the computed curve while the load still reports "--->OK". Each load should instead give either a finite curve or an error that names the offending value.

The loader probably counts raw lines, blank ones included, against a fixed table size. A legitimate file with MAX_LAY entries plus some whitespace lines can then overrun that count and lose its last entries without saying so. I want blank lines not to eat into the entry budget. A file with exactly MAX_LAY entries should end with nlay and layall both equal to MAX_LAY. A file with one entry more should be refused as a whole: the load returns -1, the text reads "--->Error more than 1012 lines in t.par", and the model in that slot keeps nlay at 0. Cutting the file quietly is the wrong answer. The test builds the file from the 12 header lines and repeats the 5-line entry block, adding the two blank lines "\r\n \r\n" every 50 entries.

For the header, a lamda of 1e50 is a finite value and should just load with a finite curve. The message stays "--->OK". A lamda written as "1e-400" underflows to zero, and "-0" is a negative zero. A plain `<= 0` check probably catches both, but the curve code has to turn that into "--->Error, lamda must be above 0" and must not go on to divide by it. A logI0 of 309 puts 10^logI0 past the double range. It should give "--->Error logI0=309 out of range", and the curve should not be filled with inf.

These refusals should still let the parameter load return 0 with the message set, matching how the data-side tests expect curve errors to reach the load's text. For every case, the test must walk the whole curve and check that each logIcal and Ical value is finite, so that no non-finite result can hide behind a success message.